Several board-library source files each carry their own private copy of the same small helpers. One turns a device-layer result into success or failure, with any negative value meaning failure. Others read or write a direct register through KespLogicReadDirReg and KespLogicWriteDirReg, and others log and reject a bad FPGA or port id. The copies have drifted in log wording and macro choice. In the memory/link test code the copies should go away so it shares one implementation with its siblings. Return codes must not change, and invalid-id reporting should be consistent across the library.

In this file, the anonymous namespace defines `judged`, which passes a negative `PlovStatus` through and maps everything else to `PLOV_OK`. It also defines `reg_read`, which fills a `DirRegReq`, calls `KespLogicReadDirReg` and copies out `req.data` only on success, and `reg_write`, which does the same through `KespLogicWriteDirReg`. A fourth helper, `invalid_fpga`, logs "Invalid FpgaID [%d]" through `KESP_LOG_ERR` and returns `PLOV_ERR_FPGA_ID`. The indirect helpers `indir_read` and `indir_write` also go through `judged`. The port-statistics/loop file has word-for-word copies of `judged`, `reg_read` and `reg_write`, and other files hand-roll their own invalid-FPGA and invalid-port checks.

The problem is duplication rather than a wrong result. Every copy has to stay in step with the device layer's convention that only negative values are failures, and the invalid-id messages already differ in small ways between files. I am moving the judging and direct-register wrappers to one exported place next to the other request helpers in the driver-facing file, as `KespJudged`, `KespReadReg` and `KespWriteReg`. They keep the current bodies exactly: the same `DirRegReq` setup, the same judging, and the output written only on `PLOV_OK`. The id checks come from a shared `boardlib/plov_check.h`, which this file and its siblings include.

I considered making the local helpers thin forwarders to keep call sites short. That would leave two names for one thing, so I am renaming the call sites directly. That covers `pulse`, `link_setup`, `write_dir_logged`, `read_dir_logged`, and the DDR, QDR and FPGA-test-register routines. The existing per-site log messages, such as "read ddr3 reg error" and "call KespLogicReadDirReg fail", stay untouched, because each caller still decides what to log and what code to return. `KespGetQdrTestResult`, for example, still maps a failed read to `PLOV_ERR_REG_ACCESS`. `null_detected` stays local, since nothing shared replaces it yet.

The invalid-FPGA paths in `KespGetDdrTestResult`, `KespDdrTest`, `KespQdrTest` and `KespFpgaTestReg` will call `TransBadFpga(fpga, KESP_HERE)`. The other files use the `TRANS_BAD_FPGA` or `PLOV_BAD_FPGA` macros. Here I pass the location explicitly, probably so the message goes through the KESP log context instead of the trans one. I still need to confirm in plov_check.h what that form logs and that it returns `PLOV_ERR_FPGA_ID`, because callers and tests rely on that code. The guard conditions themselves stay `fpga != 0`.

On edge cases, positive return values from the logic layer must still count as success, and a failed read must leave the caller's output untouched. `KespFpgaTestReg` and the DDR status loops depend on the first of these, since they read into zero-initialised locals and bail out before using them. `pulse` must still skip the second write when the first fails. Beyond this file, the shared definitions need declarations where both users can see them, probably in kesp_intf.h or plov_check.h. I have to check that, along with the fact that no other file still defines a private symbol with a clashing name.

Tests should pin down three things. A mocked `KespLogicReadDirReg` returning a negative value is passed through unchanged, and the output is not written. A positive return is reported as `PLOV_OK`, and the data is copied out. Calling the DDR, QDR and test-register entry points with a non-zero FPGA id still yields `PLOV_ERR_FPGA_ID` and emits one error log line.